The "Position Fix" line in the protractor output is built inside the main compute routine. The only way to check it is to set up landmarks and angles that happen to land on a particular fix. Its fiddly cases are therefore not pinned down: zero and negative zero, the hemisphere letters, and fixes within one degree of the equator or meridian, where the minutes are cut to hundredths before the sign is dropped. The printed text should stay exactly as it is. It should be possible to check it directly from a latitude and longitude, so that regressions in these cases get caught.

Today protractorCompute builds the fix line near its end. It picks "N" when FixLat is 0 or more and "E" when FixLon is, and splits each value with ephemeris::SplitDegMin. It then emits the absolute degrees, a degree sign, and the absolute value of FloorTo2 applied to the minutes, with fixed spacing text around them. The order of FloorTo2 and fabs matters. The comment I want to add says that below one degree the minutes carry the sign, so a southern 30.123' is cut toward minus infinity to 30.13 before the sign goes, and the northern one prints 30.12. From one degree on, the degrees carry the sign and the minutes cut as 30.12. Negative zero compares as 0 or more, so it prints N and E. None of this can be tested without going through the whole triangulation. Existing tests only probe it indirectly, such as reading the number after "E 179".

I'll move the construction, unchanged, into a free function protractorFixLine(FixLat, FixLon) that returns the PrintLine. protractorCompute will then put its result first in OutputLines, ahead of the distance lines. The other option would be to keep testing through protractorCompute with contrived inputs. That makes hitting -0.0 or a fix a fraction of a degree off the equator awkward and brittle. A plain function of two doubles is the smallest seam, and it sits alongside protractorNumberText, which is already tested on its own. The function must also be declared in the header so tests can reach it. That declaration still needs doing.

The test should drive the new function and compare the rendered line text. It should cover 0 and -0.0 giving N/E, a plain southern/eastern case such as -12.5 and 3.25, and a positive and a negative value just under one degree, showing 30.12 versus 30.13. It should also cover a value past one degree in both axes (for example -1 and -179 less the same fraction) to show the minutes revert to 30.12 with S and W.